The invoice settings hold a single "first invoice number of the year" that never resets. A number set for one year keeps applying after the year rolls over. For example, December documents invoiced in January inherit last year's starting number. The starting number should apply only to the year it was entered for.

Right now InvoiceSettings::load reads one "Inizio" key, and save writes that same key back. InvoiceBatch::create takes its starting number from it whatever year the invoice date falls in. So a start of 40 entered for 2026 still drives a batch dated January 2027. I'll key the start by year ("Inizio <year>"). load will take the year and record it in Settings::year, and save will write under s.year. If a year has no key, wholeNumber finds nothing, and the default stays in place. create will pass date.year(), not the batch's document year, because numbering follows the invoice date. The settings dialog will load and show today's year and put it in the label. Its shown() will set year as well.

Every caller of load will need the year argument, and that includes the test that checks the settings window writes the file. That test will read back with 2026, which is probably the platform date the fixture uses. A folder test should save start 40 for 2026, create the December invoice dated 10/01/2027, and expect number "1" from the 2027 archive.